Copying selected films into a partner window whose view has a search filter applied needs to respect that filter. Under the duplicate-titles filter, a copied film must count as a duplicate both of the partner's own films and of other films copied with it. With no mask, every copy must show. If the filter cannot be evaluated, for example a date condition whose value is not a date, the conversion error must leave the partner untouched: no new films, no used ids, no disk entries, not marked modified. A failed copy must never half-change the target.

Today the copy path goes through AppendFilmCopies. It builds each copy and immediately assigns its FilmId from ++target.LastFilmId. It pushes the copy into target.Films and, at the end, adds all copies to target.DiskIndex. The partner is therefore mutated before its view is brought up to date. If applying the partner's filter to the new films throws an EConvertError, the partner keeps films it never shows, a bumped LastFilmId and disk index entries for them. It probably also ends up flagged modified. That is the state I want to rule out.

My plan is to split the work into two steps. CopyFilmsAsNew builds the copies against the source only: it clears record positions, marks them dirty and returns them in a TFilmList without touching the target. AppendNewFilms then hands out ids, moves the copies into target.Films and indexes their disks. Between the two steps the caller can do whatever may throw, such as evaluating the filter, while the partner is still pristine. I could instead catch the error and roll back by hand, as the benchmark now does through UndoTransfer. But rolling back ids, the disk index and the tree is easy to get subtly wrong. Not mutating until the risky part is over is simpler. AppendFilmCopies can stay as the combination of the two for callers that don't care. CopyFilmsFrom still needs a look so that it evaluates the filter before appending.

The duplicate-titles filter is the tricky edge. Each copy has to be judged against the partner as it will be, so two copies that share a title match each other even though neither matches a pre-existing film. The import test relies on a different rule, where each imported film is checked against the films present at that moment. I have to make sure the filter sees the pending copies as well as the existing films. An empty mask is the other edge: it should show everything, both before and after the copy.

For the test, I set up a source window with four films and a partner with two, "Вий" and "Бриллиантовая рука". I rename the source's third film to "Брат" so that selecting rows 0, 2 and 3 copies "Вий" and two "Брат". Under the duplicate filter the partner shows nothing before the copy and three nodes after: the copied "Вий" and the two "Брат" copies. That is how I read the expected count of 3; the test comment says the Вий copy repeats the partner's own and the Брат copies repeat each other. With an empty mask it shows 2 before and 5 after.

The conversion case skips FilterComboChange, since applying the filter would already throw. It then asserts that CopyFilmsFrom raises. After that it checks that Films still has size 2, LastFilmId and the node count are unchanged, disk 3 is absent from DiskIndex and GetModified is false. In the good cases I also check ShownCount against the node count and that the partner is modified.